A damaged or truncated picture is converted today as if it were whole. A cut-off JPEG comes out with its missing part filled in, and libjpeg's warnings go only to standard error. A GIF without its trailer is accepted the same way. Such pictures should be refused as unreadable by default. Users should be able to opt in to converting them as far as they decode, with a warning that says what was wrong.

Right now `ReadPicture` and `DecodePicture` return a QImage, and the reading path, besides checking sizes, refuses a picture only when `reader.read()` comes back null. Qt's decoders are lenient. For a premature end or corrupt data, libjpeg hands back an image and sends a warning through Qt's message handler, which ends up on standard error. A GIF missing its `;` trailer, or an XBM missing its closing brace, can also decode to something. I want to catch this in two ways. While a read is running, I collect warning messages in a scoped message handler and pass every other message type on to the previous handler. Before reading, I check for the format's end mark, ignoring trailing NULs and whitespace.

I add an optional `QString* damage` that defaults to nullptr. When it is null, the damage is refused, so every existing caller becomes strict without being edited. When it is given, the picture is kept and `damage` is set to the reason, or left empty for a whole picture. This keeps the QImage return, which is simpler than returning a struct. A null picture is still refused, but with the damage reason when there is one, instead of `errorString`. ConvertFile and ConvertBytes need an options flag and a way to carry the damage text back, and ConvertOne needs to print the warning. Tests should cover these cases:
- a truncated JPEG is refused by default and kept when `damage` is given;
- a GIF with padding after its trailer is whole;
- a GIF without the trailer is reported as cut short.